The sandbox harness that feeds a scripted byte stream through a fake instrument connection moves its clock so far on every read that the read timeout fires partway through longer streams. Those streams are cut short, and later input never reaches the code under test. Every stream should be read to its end.

Today the harness's `TickCount` returns `now_ += 997`. The clock jumps almost a second on every read. The header comment reasons that no wait can last because the clock jumps on every read. But the timeout is checked on every pass of the wait, so a handful of reads is enough to run past it. A long stream then ends in a timeout instead of at the instrument's hang-up. This probably matters more now that the TCP side reads further, for example when it drops an over-long reply or reads a greeting line up to a limit.

I'll move the clock by one millisecond per read. I won't freeze it. A clock that still moves keeps any loop that waits for time to pass finite, while one tick per read stays far below any timeout. I'll rewrite the header comment to explain this. A test should run a stream of the most bytes byte 2 and 3 allow, and check that everything up to the close is read without a timeout.